The code signature checker's cache can hand back an old result after an executable has been rewritten. It only checks whether the file's modification time, to the whole second, is unchanged. A rewrite in the same second goes unnoticed, and so does one where the modification time is set back afterwards. The checker then reports a changed executable as validly signed. A cached answer should be reused only while the file on disk is really the same file. The cache tests should also be able to fix the cache size they prune against, rather than depending on a built-in value.

Today the cache records one number per entry: the `st_mtim.tv_sec` of the main executable, or -1 when `stat` fails. `Entry::stale()` compares that number with a fresh one. The limits are plain. Sub-second changes are lost. Anyone can restore the modification time with `utimensat`. And a file that was missing when cached and is missing again compares -1 with -1, so it counts as fresh.

I'll replace the single number with a fuller stamp taken from one `stat` call. It holds the modification time and the change time, each with nanoseconds, plus the size, device and inode. The change time matters most: a process cannot set it back, and any write updates it. The device and inode catch a file swapped in by rename. The stamp is an optional, empty when `stat` fails. An entry with an empty stamp is always stale, which closes the -1 equals -1 case. I considered hashing the file contents. That would make every cache hit cost about as much as the check it saves, so metadata is the right level. A `chmod` or new hard link also bumps the change time, but that only costs a recheck.

The cache also gets its capacity through the constructor, stored as a member that `prune()` compares against. The initial `reserve` is capped at the smaller of the capacity and 128, so a large capacity does not allocate up front. The map kept after pruning is sized to about a quarter of the current entries, since only the newest quarter survives. The pruning tests will pass 100 explicitly. `sharedInstance()` and the header's default argument still need a look. `st_mtim` and `st_ctim` are platform-specific field names, so the other build targets need checking too.

The new test signs a fixture, writes it, and confirms the result is valid, then records its `stat`. It flips one byte at offset 64 and rewrites the file at the same size. Next it puts back the access and modification times with `utimensat` at `AT_FDCWD`, which needs `<fcntl.h>`. The test expects a different result object that is no longer valid. That proves only the change time, or another stamp field, exposed the rewrite.